The measurement graph says too little about the verdict beside it. When a step gauge or laser measurement fails, nothing on the graph shows which points lie outside E MPL or where the worst deviation named in the verdict line is. Graphs with several runs or sensors have no legend, so the curves cannot be told apart. The temperature graph also lacks the Ts_Max and Ts_Min limits. I want failing points marked in red and the worst point ringed, a legend whenever there is more than one curve, and temperature limit lines across the readings' time span.

Today `Presentation::Present` draws the curves and, for the deviation kinds, the E MPL limit lines in the light blue (164, 164, 255). The temperature kind draws only its sensor curves. The verdict is a separate object. `Deviations` works out the worst point to build the "worst deviation … mm at … mm" text, but it keeps only the string and drops the point. So the graph has nothing to mark with. I'll store `has_worst_point` and `worst_point` on `TVerdict` and add `Verdict::Outside_Points`, which returns every finite point outside E MPL for the deviation kinds, in curve order.

The main risk is that the graph and the verdict disagree at the boundary. For example, a point exactly on the limit could be drawn red while the verdict passes. The presentation could make its own comparison. Instead I'll move the rule into one `Within` helper (`fabs(deviation) <= limit`) that both `Deviations` and `Outside_Points` call. The marks then come from the verdict's own arithmetic and cannot drift from it.

`Present` gains a `TGraphNotes` argument and a `verdict_marks` flag. The `Styles` test still calls it with four arguments, so both need defaults. From the step gauge style row ending in " 3 #c80000 5 #c80000", marks are presumably on by default. That suffix is red crosses for the outside points followed by the ring for the worst one. The tolerance test indexes `data_sets.at(shifted.size())` and compares the limit lines of the two laser kinds. There I pass `{}` and `false`, so that test keeps checking limit lines only and extra mark sets cannot interfere with it.

There are a few edge cases. The legend appears only with two or more data sets: one laser curve gets none, and the ring gauge gets none because it adds no legend. Each legend entry must carry exactly its data set's colour. Temperature limits need an x extent, so with no points no limit lines are drawn. A file with unreadable lines and a deviation outside E MPL must still be INCOMPLETE, never FAIL. `Verdict_Marks` therefore takes the unreadable count. When the verdict is incomplete, it is not guaranteed that an empty outside list matches a pass, so that equality only holds for complete verdicts.

The tests should pin down several things. `has_worst_point` must be true exactly when the line contains "worst deviation". The line must contain the worst point's y and x, formatted to four decimals, in the "%1 mm at %2 mm" form. For complete verdicts, a non-empty `Outside_Points` must mean failing on deviations. When failing on deviations, the outside points must include the worst point. The mark count must equal one for a non-empty outside set plus one for a worst point, and the first mark's points must equal the outside points.

In `Styles`, the temperature row gains the two limit styles. Readings at hours 8 and 9.5 must give lines at 22 and then 18 spanning 8 to 9.5, upper limit first, which matches the default Ts_Max and Ts_Min. The unreadable table gets a row for a laser deviation of 0.5 at 100 with one unreadable line, expecting "Verdict: INCOMPLETE  1 data line could not be read". The graph widget still needs a look to see whether it renders the new `legend` field and the ring style.